Today a `build --now` can hang for a long time. When a builder was started to wait for package runs (dpkg) to finish, it holds the single builder lock the whole time: while it waits for the runs to go idle and while it waits for a status-file change that may never come. A `build --now` started meanwhile blocks behind it until that wait ends, up to the configured longest time. I want an immediate build to run promptly. Only one waiting builder should sit in the background, and build passes must still never overlap.

Right now `runBuilder` opens `builder.lock` at the start and takes it with `LOCK_EX | LOCK_NB` when `options.wait` is set, or a blocking `LOCK_EX` when it is not. It holds that lock for the rest of the function. In wait mode that covers the `packageRunsIdle` polling loop, every `buildStaged` pass, and each `waitForStatusChange`. Any of those can last until `options.longest` runs out. A non-waiting builder, which is what `build --now` probably is, blocks in `flock` for that whole span even though it only needs the lock for its own short pass.

The problem is that one lock does two jobs. It keeps a second waiting builder out, and it serialises the actual building. I am splitting these. A separate lock file, taken non-blocking and only in wait mode, keeps the rule that one waiter sits and a later one leaves the work to it. `builder.lock` becomes a per-pass lock: I take it blocking around each `buildStaged` call and release it before any waiting for dpkg or for the status file. A `build --now` then waits at most for one pass in progress, not for an idle dpkg. I considered making the non-waiting builder skip the lock altogether, but then two passes could build the same staged packages at once.

Since the lock now ends with each pass, the bookkeeping that follows a pass goes inside the locked block too. That means appending to `kNotKeptName` and calling `SystemStore::writeSizes`. Otherwise a waiting builder would write the not-kept file and sizes at the very end, outside the lock, and could race with a `build --now` doing the same. That means `notKept` becomes per pass: each pass appends only its own lines, so nothing is written twice across loop iterations. `failed` still accumulates across passes, and the `waiting` result from `buildStaged` still drives whether the loop goes round again. I am renaming that local to `waitingForDpkg` so it does not clash with the new lock handle.

There are some edge cases. If opening or locking `builder.lock` fails partway through the loop, I return the count of failures so far rather than 0. A pass whose builds all end as "waiting" now still takes the lock and writes sizes, which is harmless. A waiting builder may find that a `build --now` has already built everything it was waiting for. Its next pass should then find nothing staged, which `buildStaged` should already handle. I still need to check that it does. The waiting lock file lives in the root folder next to `builder.lock` with the same open flags and mode.

I am also passing `options.dpkgStatus` to `PackagePool` through a `PoolOptions` struct. The pool probably needs the status path to decide when a staged package is still "waiting" for its dpkg run. That struct and constructor have to exist on the pool side, and the other places that construct `PackagePool` need a look.

A test should hold a dpkg lock so that a waiting builder sits in its idle loop. It should then run a non-waiting build and check that the build finishes and keeps its staged packages without waiting for the lock to be released. A second waiting builder started during that time should return at once. Two non-waiting builders should still run their passes one after the other. The not-kept file should contain each failure exactly once after several passes.